The status bar is still hard-wired to Japanese. The free-space panel is sized from a fixed Japanese sample string. Once the UI can be shown in other languages, the translated free-space label may be wider or narrower than that sample, so the panel gets clipped or wastes room. The panel should be sized from the text actually shown in the current language.

Today MainStatusBar builds its right panels from a file-scope constant array, kPanelSamples. The second entry is the literal "空き容量：9999.9GB", and each panel's width is reserved from its sample. The array is initialised during static initialisation, before any translator can be installed, so it could never follow the language even if I wrapped it. So I'm turning it into a function, panelSamples(), that builds the list when it's called. The constructor calls it at construction time, which should come after translators are loaded. The free-space sample now goes through QCoreApplication::translate under the "StatusBar" context, using the source "空き容量：%1" with "9999.9GB" filled in. For this to size correctly, the code that writes the real free-space text probably needs to use the same context and source string. I still need to check that.

The date and time samples stay as literals because they don't depend on language. The empty first entry stays empty so the status text keeps the leftover width. I'm including platform/Translation.h, as the other files changing with this one do, probably because it brings in QCoreApplication. A test should install a translator whose label is longer than the Japanese one and check that the free-space panel is wide enough for it, and that with no translator the panel still fits the Japanese text.